Test fixtures that need a scratch preset folder pick their temp directory by asking for a name that does not exist yet. When several test processes run at once, two can pick the same folder and disturb each other's presets. Each fixture should get its own folder.

Right now `PresetRoot` in the hosted-plugin test builds its root with `getNonexistentChildFile("meridan-host-keys", "", false)` under the temp directory. `TemporaryPresetFolder` does the same with "meridan-presets" and then calls `createDirectory()` itself. `getNonexistentChildFile` only checks that the name is free at the moment it is called. Nothing claims the folder, so between choosing the name and creating it another process can choose the same one. That is probably why parallel or sharded runs can see presets written by another test. `PresetRoot` does not even create the folder itself. Preset files are resolved under it through "Tolva Audio/Meridan Channel/Presets".

I'd rather not patch each call site with its own retry loop. I'll put one shared helper in tests/support, `makeUniqueTempFolder(prefix)`, and both fixtures will use it. It should pick the name and create the directory as one claim, so the separate `createDirectory()` call in `TemporaryPresetFolder` can go. I still need to confirm that the `XDG_CONFIG_HOME` redirection and cleanup keep working with a directory that already exists. A test should pin down that two calls with the same prefix return distinct folders that both exist.